When Set Up Network Share Path moves the proposals folder while the terms window is open, what that window should show and act on is not settled or covered by a test. The window could keep listing the old folder's terms while its commands change the new folder's file, or the reverse, and an unsaved case change or an edit already under way could end up in the wrong file. After the move, the window should show the new folder's terms file, and its commands should act on that file. A case change made on the old list is dropped. An edit begun before the move is saved into the file it was taken from.

The terms window lists the current terms file (gFUTFile) from the proposals folder. The network share command changes gProposalsFolder from the main window while frmFUT and possibly frmEditFUT are still open. How the list, the pending case change and the open edit respond to that still needs a look. The risk is a window whose list and whose commands point at two different files. I want the delete (cmdOpt(3)) to remove the row the user actually sees, in the file the user believes they are editing.

The address book behaves differently. It keeps showing the book it opened in, and saves there. I don't copy that here. The terms commands work by name against the current proposals folder, so the consistent outcome is for the window to reload from the new folder, with caption and list, when the folder moves. A case change made with cmdCase on the old list is not written to either file, so dropping it on reload loses nothing that was saved. An edit window opened before the move is different. It holds text taken from a specific term in a specific file, so saving it must go back to that old file and not be replayed onto the new one, where the row index would point at some other term.

The test should pin down all of this together. It installs the starter files, puts "Ivy" and "Lilies" in the share's Default Terms.fut, opens the edit with cmdOpt(2), and upper-cases the list with cmdCase(2). After the share path is set, the caption is "Default Terms" and the list shows the share's two terms. Saving the edit writes "Red Roses [14.00]" to the old file and leaves the share file alone. Deleting row 0 then removes "Ivy" from the share file only. The only dialog asked should be the share path's input box, so neither the reload nor the delete may raise a question of its own.